When a user records a new movement and types an amount the Italian way with thousands grouped, such as "1.234,56", the editor says the amount must be greater than zero, as if nothing had been typed. Text that is not an amount at all, like "12a", gets the same misleading message. Both forms should behave the same: "1234,56", "1234.56" and "1.234,56" should all save as 1234.56. A malformed amount should be refused with "Importo non valido.", as editing an existing movement already does. Users should never see a wrong message or lose what they typed.

Right now `_salvaMovimento` in the new-movement editor reads the field with `Importo::leggiOppureZero`. Any text that does not parse turns into zero, and then the only check left is `importo.centesimi() <= 0`. So "1.234,56" and "12a" both end up with "Inserisci un importo superiore a 0.". The existing data-driven test even pins this down: its "migliaia" row expects the "superiore a 0" message for "1.234,56". The modify-details dialog in `VisualizzaMovimentoPage` works differently. It calls `Importo::leggi`, gets an optional back, and refuses an unread amount with "Importo non valido.". The same text is treated two ways on two screens.

The fix is for the editor to keep the difference between "did not read" and "read as zero or less". I'll take an optional from a field reader, `Importo::leggiCampo`, and show the invalid-amount warning with the same 4s duration as the other message. I'll do that check before the positive check, so zero, negative and empty input keep their current message. The invalid-amount text should come from one place so the two screens can't drift apart. The dialog then uses that shared text instead of its own literal. I could simply swap `leggiOppureZero` for `leggi`, but I'd rather have one reader that knows field text. I'll need to check whether plain `leggi` already accepts grouped thousands, because the dialog keeps using it and I want it to read "1.234,56" as 1234.56.

The edge cases need care. An empty field must still show "superiore a 0", not "non valido". The "vuoti" row expects that, so the field reader probably has to treat empty as zero rather than as unreadable. Badly placed grouping like "1.23,4" must not quietly read as 123.4. It should be refused. A plain point, as in "1234.56", still has to be read as a decimal separator, not as a thousands mark.

In the tests, I'll replace the old "migliaia" row in the refusal table with two rows, "12a" and "1.23,4", both expecting "Importo non valido.". I'll add a data-driven test in which the comma, point and grouped forms each save. Each one closes the page and sends exactly one `aggiungi_movimento`, whose sixth `||` field is "1234.56", and the stored movement reads back as 123456 cents.

In the modify-dialog test, once the invalid entry is refused, I'll stop just closing the dialog. Instead I'll enter "1.234,56" in `importoModifica`, click `salvaModifiche`, and check that the dialog closes and one `modifica_dettagli_movimento` goes out carrying "1234.56". That pins down that both screens read grouped thousands the same way.